In the main form, deletion mode lets me mark storage replays, but pressing the execute and cancel buttons does nothing, and nothing ever reaches the trash. The two folder-setting menu items under settings also do nothing. I want marked replays moved to the desktop trash after a confirmation box that stays readable even when many files are marked, with a clear reason for any file that cannot be moved. I want both menu items to open their folder choices. All of this needs tests, and the main-form test file is already large and hard to extend.

The main-form test file currently holds its whole fixture inline. That covers the StorageFile record and its metatype declaration, the caption and folder-kind strings, and the makeSpec, writeReplay and settingsText helpers. The class members hold prepare, start, storageColumn0, label, enabled, clickRow and clickTab, plus the temporary directory, the game and storage paths, the settings path, the ScriptedPrompter and the form. The file also holds two deletion-mode tests, deletionModeToggleGuard and deletionModeKeyboardAndPageVeto. These check only marking, the 500 ms same-row guard, and the page veto. None of them executes or cancels a deletion, because those buttons have no handlers yet.

I am about to connect BtnFileDelete, BtnDeleteCancel and BtnDeleteExec, along with the N1 and R1 menu actions, and to move the actual file moving into a trash operation. Each of these needs tests that drive the real form through the same folders and the same prompter. If I put all of them in this file, one test binary grows with every feature. So I will move the fixture into a shared harness in the tests' app folder. Both this file and a new deletion test file can then use it.

The harness stays a plain class rather than a QObject. QtTest finds slots only on the test object, so TestMainForm derives from both QObject and the harness. Its own init and cleanup slots forward to the harness. The alternative was a QObject base with virtual slots, but that makes the moc and inheritance order harder than it needs to be. The constants and helpers go into a namespace, which this file pulls in with a using directive. Caption, StorageKind and StorageFile can then be read here unchanged. StorageFile is probably still used by data-driven tests, so its Q_DECLARE_METATYPE has to go with it, at global scope, fully qualified. The cleanup check still fails a test when the prompter saw a question it did not expect. It still destroys the form before the temporary directory goes away. Once the helpers leave, this file can drop its includes for ScriptedPrompter, ReplayMaker, ReplayTableModel, QTest, QTemporaryDir and the widget classes. It keeps only what its own tests use, such as QFile, QTimer and QToolButton.

The two deletion tests will leave this file. They will sit beside the new execute and cancel tests, so everything about deletion mode lives in one place. I must carry them over unchanged in substance, so that the guard timing, the marks following file names through a sort, and the tab veto stay covered.

Elsewhere, the form now keeps its folders and lists in a workspace object rather than in m_folders, m_slots and m_replayList, and its marks in m_marks. Any harness accessor that reaches into the form has to keep working against that. The confirmation box now shows the first ten names as informative text, with a count of the rest. It keeps the full list in the details and uses plain text, so file names cannot be read as markup.

For tests, the trash operation needs a home of its own without ".local". It needs a check that nothing lands in the current folder, and checks of which paths count as inside a trash. It also needs the name-length limit: a 240-byte name moves, and a 241-byte one is refused with a reason. The form tests should then confirm that executing moves only marked files after a Yes, leaves everything on a No, and clears the marks in both cases.